Converting a large VTC to NIfTI reads the whole file into memory. A VTC bigger than the machine's physical memory therefore fails late and badly instead of being refused up front. The converter should reject such a file at the start with a clear error that gives both sizes. Separately, the info printout should show the protocol file name in a safely printable form.

Today `convertVtcToNifti` reads the header and then reserves `header.grid.valueCount()` floats. It then streams every value into that vector, because the export has to reorder time-fastest values into volumes. The comment says the allocation is bounded because the header was checked against the file size. That only bounds it by the file, not by the machine. A valid multi-gigabyte VTC can still exhaust memory, and the failure then comes from the allocator rather than from an explained refusal. I'll compute the required size with `VtcDocument::bytesNeeded(header.grid)`, so the estimate matches what a loaded document costs, and compare it with `physicalMemoryBytes()`. If it is strictly greater, I report both amounts through `gibibytes` and return `kExitRunEnded` before reading any data. Streaming the conversion would avoid the limit, but the volume reordering makes that a larger redesign. I'll also rewrite the comment to explain why the whole file is held.

In `printVtcInfo` the protocol path comes straight from the file header, so I'll pass it through `printable` before it reaches the terminal. "(none)" stays for an empty path.

Tests should cover a header whose grid implies more bytes than physical memory: the conversion must end with `kExitRunEnded` and an error naming both sizes. A normal small file should still convert. A protocol name with control characters should print in escaped form.